The REGEDIT4 reader skips anything it does not understand. A registry file holding another hive, a deletion entry or a malformed line is still loaded, and at the end of the run it is rewritten with that content gone. The wanted behaviour: refuse such a file and report which line is wrong and why, leaving the file untouched.

Today ParseRegFile returns a RegDocument for any bytes. ReadData returns nullopt for an unclosed string, bad dword or hex data, or a "-" deletion, and the value line is then silently dropped. Keys outside HKEY_CURRENT_USER are probably skipped the same way. On Windows, RunRegistry::Open loads that partial document, and the destructor writes it back over the file, so whatever the reader could not understand is lost. I could keep the lenient parser and only warn. That would still rewrite the file without what it held, so refusing the whole text is the honest choice.

The signature becomes optional<RegDocument> with an error string of the form "line N: why". ReadData has to give a reason at each point of failure, and it should also reject trailing text after a closing quote. An empty text still parses to an empty document. RunRegistry then needs to read and check the file before touching the registry, so the check moves into Open and the import moves into a separate Begin. Tests should cover: the header alone, an empty text, another hive, "name"=-, an unclosed quote, bad dword digits, a malformed hex list, and the line number reported in each error.